When Tolvane finds a lock file naming a copy of itself that has not updated the file lately, it pauses to watch that copy and says nothing. The user sees an unexplained wait. Tolvane should report which lock file, which holder, and roughly how long it will wait.

In claimNamedLockFile, after reading the lock record, the code asks judge() for a verdict. When the verdict is Verdict::Silent and the caller passed SilentHolder::Watch, it calls changesWhileWatched on the descriptor. That watches the file for a while to decide between Gone and Runs, and no output marks the pause. I want a single qInfo line at the point the verdict turns out Silent under Watch, before the watch begins. It should name the lock via QFile::decodeName(name), give the holder's place via lockHolderPlace(*holder), and show the watch length in seconds. That length is lockHolderTimes().watchMs rounded up, so a sub-second watch never reads as zero. I need the QtDebug include for qInfo.

Putting the message next to the existing Silent branch keeps the verdict logic as it is. Dereferencing holder assumes judge only returns Silent when a holder exists. That is probably true but still needs a check in judge. A test should capture the message once for a silent holder under Watch, with the rounded-up seconds. It should confirm no message appears without Watch or for other verdicts.